Edit text fields that carry HTML are drawn as flat plain text. Today the renderer strips every tag and draws the whole field in the field's own font, size and colour. Bold and italic spans, `<font>` face, size and colour changes, paragraph alignment and `<br>` breaks are all lost, and entities like `&amp;` show up literally. Many movies build their labels and captions this way, so they look wrong. The wanted behaviour is that these fields render with per-span fonts, sizes and colours, per-paragraph alignment, correct line breaks, and decoded entities. Plain text fields should keep working as before.

Right now drawEditText looks up one FontCharacter from t.fontId and gives up if it has no glyphs. For HTML fields it removes everything between '<' and '>' with a simple inTag toggle. It then splits the text on CR/LF with a regex and draws each line with one scale, one ascent/descent pair and one brush colour taken from t.color. Alignment comes only from t.align. So a field gets exactly one format, and tags that should start new lines, like `<br>` and `<p>`, just disappear, which merges paragraphs together.

The root problem is that the text is treated as a string and not as a sequence of formatted pieces. I want a small layout step that turns the field into lines, each holding runs of text with a resolved font, size in twips and colour. Each line also needs its own alignment. The drawing loop can then measure each line from its runs and draw run by run. Swapping the brush per run handles colour changes inside a line.

I considered handing the HTML to Qt's rich-text machinery. But the glyphs here are the movie's embedded outlines, not system fonts, so that would not reuse the paths we already draw. A hand-rolled tag scanner fits better: it keeps a format stack and understands `<b>`, `<i>`, `<font face size color>`, `<p align>`, `<li>` and `<br>`. It pushes a format on tags like `<u>`, `<a>`, `<span>` and `<textformat>` so their closing tags pop correctly, even though those tags change nothing yet. Font size in HTML is in points, so I multiply by 20 to get twips. Faces are matched by name among the dictionary's font characters, case-insensitively. An exact bold/italic match is preferred, then any font with that name, and finally the field's base font.

There are several edge cases. For HTML fields, the base font's bold and italic flags must not leak in, because the tags set those. For plain fields they should still apply. An opening `<p>` only starts a new line if the current one already has content, so a leading `<p>` does not produce a blank first line. Alignment carries over into new lines. A CRLF pair counts as one break, and a trailing empty line is dropped. Entities are decoded per run, with `&amp;` done last so `&amp;lt;` does not turn into '<'. An unterminated '<' ends parsing. Empty lines still need a height, so they fall back to the base font's metrics. When a glyph has no advance entry, it now advances by zero rather than half an em.

Vertical layout changes as well. Each line's height is the maximum ascent plus the maximum descent over its runs, plus t.leading. The baseline sits at top plus that line's ascent, starting inside the 40-twip gutter. Justify parses to 3 but is drawn left-aligned for now. Device-font fields still draw nothing.

Tests should cover several cases. A plain field with CRLF should give two lines in the base font. An HTML field with `<b>` should pick the bold font of the same name when one exists. `<font size="20" color="#ff0000">` should give 400 twips and red. `<p align="center">` should centre the line. Nested tags should restore the outer format after they close. A string with `&lt;b&gt;` should draw the literal text "<b>", not bold text.